After a project recall, the plug-in reports "Plug-in is ready to go!" even when the recalled performance send is still owed, meaning it was cut or never confirmed. Also, if the synthesizer goes and returns at power-on, it answers from the same id, so the unconfirmed send counts as settled even though the device has lost it. The status should say it is still connecting until the send is known to have arrived. A device that went away should get the performance again in full when it returns.

Today jobEndText returns the job's own end text whenever neither the chosen output nor the chosen input is away. An enquiry that paid nothing therefore ends on "ready" while recalledSendOwed still stands. mOwedSentAt records the device id the owed send went to while nothing could answer. An enquiry that later adopts that same id ends the debt. The trouble is that a device back at power-on keeps its id but not the state it was sent. So jobEndText should show "Connecting to Hardware" in place of the ready text while the debt stands. When the follower's word says the output went, or that a chosen input went, OnExternalMIDIFollowed should reset mOwedSentAt to -1 so the next enquiry sends the whole performance again. I reset at the follower's word rather than trying to spot a power cycle from the answer, because the answer looks identical either way. Here I only document all this in the header: who sets mOwedSentAt, who reads it, and the three things that end it.

The test should check that status1 reads ready only when the send was seen. It should also cover a device that goes on the output, and on the input, then comes back while answering. In both cases the debt ends and a second performance send goes out.